The analysis window's month chart labels every month. Over a long span such as two years, the slanted labels crowd the axis and become hard to read. Only every few months should be labelled when all of them would not fit the chart's current width. Every label that is shown must still be drawn in full, the first and last included, and the labels should adjust when the window is resized.

Today the month chart probably puts every month on a bar category axis, which names each category. That axis has no way to skip labels, so the only way to thin them out is a numeric category axis. I'll name it "monthAxis" and put month i at position i. monthChart leaves it unlabelled, and a separate labelMonths fills in slanted labels at every monthLabelStep-th month, starting from the first, for a given pixel width. monthLabelStep tries steps of 1, 2, 3, 4 and 6 months, then whole years. It clamps the room to at least 1, so a tiny width still yields a step.

Because the right step depends on the width, AnalysisWindow has to relabel whenever the month chart is resized. An event filter on monthChart_ can call labelCharts for this. showFigures also calls it once the charts are replaced. labelCharts returns early when no figures exist yet, and passes three quarters of the view's width, since slanted labels take less horizontal room. The header comments need to describe the new axis and the labelling call. The test helper categories must also read QCategoryAxis labels. The test should use 24 months, check that the labels are spaced, and check that every label shown is actually drawn in the scene, ends included.